Scenario scripts cannot check that the program opened the user guide at the right section or that it showed the About box, and with --gui they cannot keep an image of a window for documentation or review. I want scripts to assert the guide section opened and that an About box appeared, and, when running through the widgets, to save a window's picture as a PNG into a folder given on the command line.

The command table already maps each script word to a Session call, with argument counts, a help line, and a flag that is true for today and the expect commands and false for shortcut and picture. Headless runs go through a platform that records the clipboard and message boxes. Adding a command therefore means one table entry plus a Session method. For expect-guide, the platform probably records each guide opening in order, and Session keeps its own count of those already checked. I want each check to consume the oldest unchecked opening, the same way message boxes are consumed. Then two openings need two checks, and a missing opening fails with "no guide opened". The section takes the rest of the line, so a title with blanks needs no quoting, and "" stands for the first page. expect-about works the same way against a count of About boxes shown.

The picture command takes FORM and FILE and goes through a new virtual on Driver that does nothing by default. Headless drivers have no image, so a script using it still runs anywhere. The main program must parse --pictures DIR before deciding on --gui, which means building the widget drivers after the argument loop. Tests should cover a guide check with no opening, a wrong section, and two in order.